The installer log gets the application's start wrong. When the desktop shell is reached but refuses, the log still says there was no desktop shell to ask, and the shell's answer is lost. The log should say which case happened and give the shell's answer in hex when there is one. Separately, the write-failure description has a needless extra name: the exported routine only forwards to an internal one, and that duplication should go.

In this file, the description of a failed write lives in `DescribeFailure` inside the anonymous namespace. The exported `DescribeWriteFailure`, outside that namespace, only forwards to it. `AttemptWrite` calls the exported name for a `FileError` and the internal name for `std::bad_alloc`. So one behaviour has two names, and a reader has to check that they match. I move the namespace's closing brace up to just after `IsHeldByAnotherProgram`, so that helper stays internal. The body then becomes `DescribeWriteFailure` itself, and the forwarder goes. I keep the exported name rather than the internal one because callers outside this file probably use it through a header, which still needs a look. Both catch branches then go through the same function. The signature does not change, so nothing else should need to change, and a failed write or a memory failure is described exactly as before.

This sits beside the larger log work. `StartThroughDesktopShellBounded` will return the shell's HRESULT alongside the outcome, and `ShellRefusalText` will turn it into text. Where no shell was reached, the text says "no desktop shell to ask". Otherwise it gives the answer as eight uppercase hex digits, so 1 becomes 0x00000001 and a negative HRESULT such as 0x80004005 prints correctly. Tests should pin down those cases.